When "back up first" is on and the backup file cannot be written, a write shows two errors: a warning about the backup, raised while the radio is still in programming mode, then a generic "backup first failed" once it is reset. A failed verify also reports a mismatch before the reset. Each failure should give one message, after the radio is reset, and a backup that could not be kept should say why.

Today `RunWriteOperation` reads the settings image and calls `options.backupFirst`. Both callers, the document's `OnFileWrite` and the command-line `CommandWrite`, pass a lambda that calls `KeepBackup`. On failure `KeepBackup` shows `IDS_BACKUP_FAILED` itself, with the reason, before the operation calls `link.ResetRadio()`. The operation then adds `IDS_BACKUP_FIRST_FAILED`. The cause is that the callback shows its own message. So I'll give `backupFirst` a `std::string& error` out-parameter, document in `WriteOptions` that it shows nothing, and have the operation report once after the reset. If `error` is non-empty, it formats a new not-kept string with the reason, which needs `FormatString` and so the string-table header. If `error` is empty, the read failed and already said why, so the generic message stays. I'll keep a `KeepBackup` overload without the error argument that still shows the warning, so other callers probably don't change. The calibration readout gets the same treatment: `KeepCalibrationBackup` returns its error, and `RunCalibrationReadout` warns after its reset. The new strings need adding to the string table.

In the verify branch, the mismatch message is shown before `ResetRadio` and the unread one after. I'll reset first and pick the message by `read`, so the order is always the same. Tests should check the order of message and reset: a failed backup gives exactly one error, after the reset, naming the cause; a failed read gives only the generic error; a mismatch is reported after the reset, followed by `IDS_WRITE_FAILED`.